Zooming the spectrum and waveform charts with the wheel or by dragging can carry the view off the data, or so far in that almost nothing is left to see. When zoomed in, the x labels can read the same as each other, and a label can appear before the first bin where no value exists. The view should stay on the data at a sensible narrowest width, with distinct, meaningful labels.

Today the chart's handler for x-axis range changes only sets `m_zoomed` to true whenever a change does not come from our own range setting. The range itself is never checked, so a wheel step or drag can push the view past the data or shrink it without limit. Any user change also counts as zoomed, even one that ends on the full range. The tick labels always use two decimals, so a fine step inside a couple of units gives duplicates. The base ticker also places a tick below index 0, in the room left for the first bin's bar. I plan to bound each user range at once, before the replot. The narrowest view will be two harmonics for the spectrum and four samples for the waveform. `m_zoomed` will come from whether the bounded view differs from the full range, and the label decimals will grow only as far as the step needs, up to a cap. Negative ticks get dropped.

This layout test also checks a wheel zoom, that it survives `recalculateAndShow`, and that a double-click resets it. With clamping, that belongs in its own zoom test rather than in a test about layout, so I take it out here and rename the test. The new tests should pin the clamping at both ends, the narrowest width, distinct labels with no tick before 0, and the double-click reset.